When I change the school name, fonts, line width or grey levels in the settings dialog and save, the printouts keep using the old values until I restart. Printouts should show those changes at once. Things start-up built from the settings, such as the room list, timetable, booking file and grid hours and weekdays, should stay as they were until the next start.

Today Program holds a single Settings, and start-up builds everything from it: rooms, timetable, bookings, object lists, day and week lists, grid hours and week limits. The printouts read the same object: ListWriter::heading, SchedulePage and skrivut_grafiskt. Updating it in place on save is risky, because the grid geometry and the loaded data would then disagree with the settings they were built from. So I keep settings as the start-up snapshot and add a second Settings, running, which the dialog shows and writes into, matching Tivra.ini as the next start will read it. Start-up copies settings into running after the stages have run. To make sure this also happens when listsStage returns early, I move the stages into a helper, so the copy always takes place.

The printouts take the look values (skola, font1, font2, linjebredd, toning, toninglektion) from running. scheduleGeometry keeps reading settings, so the grid still matches the window. The dialog code probably needs a look so that it reads and saves running. The print fixture should set running.skola. A test should check that a changed running grey level or school name appears on the page while the grid stays the same.